When an app bundle is opened from inside an archive, the page snapshot keeps only the folder that holds the bundle in that archive. The bundle's own path in the archive is lost. The snapshot should keep the full in-archive path, and the folder line on the page should still name the archive and the folder inside it, exactly as it does now.

Today ArchiveOrigin holds the archive path and a folderInArchive string. The caller that builds it computes that folder on the spot from target.pathInArchive by taking the parent path in generic form. This throws the bundle's own path away, so any later use that needs to know which entry in the archive the bundle is cannot get it back. I want the struct to store pathInArchive as given. The folder then comes from a const member folderInArchive() that does the same parent_path().generic_string() step. This keeps one source of truth and no second field that could drift out of step with the first.

Callers must change as well. The builder now passes *target.pathInArchive straight through. installedDetailLines calls folderInArchive() both in its empty check and in the text it formats. A bundle at the top of the archive has no folder before it, so its parent path is empty and the plain "in archive" wording still applies. A test should check both cases: a nested path gives the folder text, and a top-level bundle gives the plain form.